Saving a day memo currently writes straight into the month's memo file. The master record and the card purchase files are moving to a path where a save is gathered first and then committed through the session. The memo should be saved the same way. When a memo save fails, the warning should also say why it failed, not just that the memo could not be saved.

Right now `MemoModel::WriteMemo` calls `mirubo::SaveDayMemo` with `session_.dataDir`. That call writes the memo file itself: it makes sure the file exists, then writes the 500-byte slot in place. So the memo goes around whatever the session does when it commits a change, while `WriteMasterNow` and the card purchase stores now build a `FileChange` and hand it to `CommitSessionChange`. I'm moving `SaveDayMemo` to take a `FileChange*`. It sizes the file through the change and asks for a blank full-size file when the file is missing or empty, then queues the slot write. The model builds the change and commits it only if gathering succeeded, so a bad date still comes back as kInvalidArgument and nothing is written.

Both failure dialogs, the one shown when switching days in `OpenDayMemo` and the one in `SaveDayMemo`, should append `status.message()` after `kMemoSaveFailed`, the way the master-write dialog already does. The memo tests need a small helper that commits through `CommitGathered`. They should still pin down the 15500-byte file, the slot offsets, the 500-byte cut that never splits a character, and that a refused date leaves the directory empty.